The documentation of the propagator's status values is spelled as raw characters and numbers ('n', 'a', error codes 1–6). Readers then have to match magic values by hand. The comments should point to the named constants and error enumeration instead. The documented meanings must stay exactly the same.

The comment on deep_space_periodics describes flag only as 'n' and mode only as 'a'. Meanwhile, the neighbouring propagate comment lists error codes as bare integers, and EvaluationStatus hard-codes 0, 1, 2, 3, 4 and 6. Now that the project has named values, these spellings have drifted from the names a caller would actually search for. kInitialised, kOperationModeA and PropagationError are those names. I'll reword the deep_space_periodics comment to name kInitialised and kOperationModeA while keeping the literal characters in parentheses, so readers of older call sites still recognise them. The signature stays unchanged, with char parameters.

The other files follow suit. The propagate comment refers to PropagationError in propagation/satellite_record.h rather than listing numbers, and it notes that position and velocity are written even when the orbit is decayed. EvaluationStatus derives its propagator entries from PropagationError so the values cannot diverge. A test should assert that each of those EvaluationStatus values equals its PropagationError counterpart.